The password-hashing helpers sit in the server layer, yet the domain layer's program users (TUzytkownik) also hash their passwords with them. That makes the domain depend on the server. Password hashing and random numbers should sit in the foundation, so that every layer can hash passwords the same way without that upward dependency.

Today Passwords.h lives under server/ and reports failures with OXNException from engine/OXNExcept.h. The server's login and user administration include it. So do the domain code and tests, for TUzytkownik's hashed "Password". As a result, domain code reaches into the server layer. I will not duplicate the hashing in domain. That would risk two text forms of "pbkdf2-sha256$…". Instead I move the header and its source into core/. Once there, they can't depend on engine, so the throws switch to core/Exceptions.h's Exception. The hash format, the constant-time comparison and the namespace kv::OXNPasswords all stay as they are.

In this file I only update the include and the security note in the header comment, which points at the header's path. The other includers change the same way: the server classes comment, domain sources and tests, and the server tests. The build lists probably need the files moved too, and OpenSSL linked into core. Callers that catch OXNException around RandomBytes or HashPassword need a look. The existing hash and verify tests should still pass unchanged. That includes verifying against a cleartext value and a damaged hash never matching.